Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: switch cases written on one line, hand-wrapped signatures and SQL string chains, brace lists, short one-line function bodies and include order. Every unrelated edit therefore drags in formatting noise, and any format check fails. I want these files, the importer/exporter source and its neighbours and tests, brought in line with what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The file I'm looking at holds the table-data exchange code: `OwnerRuleOf`, `columnText`, `ExportTableData`, `ExpectedRoot`, `ImportTableNames`, and the `TableDataImporter` members that fill, check and store rows. Many switches put each case and its return or assignment on one line, for example `case ImportKind::LabAnalysis: return OwnerRule{...}` and `case ColumnType::Text: value = text; break;`. Signatures such as `ExportTableData` and `ImportTableDataEntry` are wrapped by hand even though they would fit on one line. SQL builders break before `.arg(...)` in a way the formatter would not choose. All of this is legal code, but it is not what the configured formatter emits.

The cause is simply that these files were written or last touched without the formatter being applied, or under different settings. Nothing is functionally wrong. The cost is practical: the next person who formats on save produces a large unrelated diff, and a format check in review or CI reports them. The fix I prefer is to run the formatter over the affected files as they are and accept its output. I won't hand-edit toward a style I think it wants. Hand-editing would drift again and could disagree with the tool in small ways, such as how it aligns the `predefinedLists` initializer columns or indents the continuation of the `columns.isEmpty() ? ... : ...` ternary in `store()`.

The same pass has to cover the related files, or the inconsistency just moves. The lists implementation has short `Load...` functions written on one line that will be expanded into full bodies, and field tables that will be re-packed into columns. The lists test has long aggregate initialisers for `ShippingCompanies` that the formatter lays out one element per line. The table-data test has its include block reordered alphabetically, so `ZemoMessage.h` moves after `ORVOLists.h`, and its long concatenated XML expressions get re-indented.

The edge cases are all about making sure "formatting only" really holds. Reordering includes can change behaviour if a header is not self-contained and relied on an earlier include. I need to confirm the test still compiles with `ZemoMessage.h` placed later. The reflowed ternary in `store()` and the rewrapped `QStringLiteral(...).arg(...)` calls must keep the same operands and argument order. The expanded switches must keep every `break` and the fall-through `return` after each switch that has one. The `ColumnKind::Other` case must still break to the empty `QByteArray()`. User-facing strings such as the "already stored; nothing was imported" message are only split across lines at the `.arg` call, never inside the literal, so their text stays identical.

I'll also look at any trailing commas in brace lists. They influence whether the formatter bin-packs or breaks one per line, and I don't want to add or remove them just to steer the layout. The point is to accept the configured output, not tune it.

No new behaviour needs testing. What pins this down is that the existing suite passes unchanged, including the table-data round trip and the lists save/load tests. A formatter dry run over these files should then report no differences. If a format check is wired into the build, it should now pass for these files. Any failure there would mean a file was missed, not that logic changed.